The settings loaders repeat the same code in several places: the "Error N … loading X!" message box, the case-insensitive name collection that rejects duplicates with error 457, and the Yes/No cache columns that are added and then zeroed. Consolidate these so every loader behaves the same and stays easier to maintain.

Today each loader copies the same pieces. LoadCOSLIst, LoadEmailReplies and LoadLocatorNumbers each build the same "Error <number> <description> loading …!" exclamation box. LoadCOSLIst inlines the duplicate-key check, and another file has a private addKeyed in an anonymous namespace that does the same thing. DSGetSubscribers and CloneEmailDirectory each run ALTER TABLE … ADD COLUMN "X" BIT NOT NULL DEFAULT 0 and then an UPDATE that sets the column to 0. That UPDATE adds nothing, because NOT NULL DEFAULT 0 already fills every existing row. I'll put three helpers next to RunLoad in the shared loader file and declare them in its header, which then needs Error.h and QStringList. I'll delete the private addKeyed and point its caller at the shared one.

Dropping the redundant UPDATEs has to keep the failure behaviour. A failed ALTER still throws out of the helper, so each caller's try/catch, such as the one for a missing tmpAccounts, behaves as before. The exact message text, the case-insensitive match and error number 457 should stay as they are. I'll also remove the unused View() and Reply() accessors. A test should pin down that a second name differing only in case throws 457, that new flag columns read 0 in existing rows, and that the message text is unchanged.